Tests that start programs only use ANSI paths and command lines, so a folder or argument whose letters fall outside the code page arrives mangled. Started programs must receive arguments and paths whole. Tests also need a way to start a program that inherits every inheritable handle, as a careless starter would, to check how our tools cope.

In this header, RunProgram and RunningProgram take the program and its arguments as std::string, but nothing says what encoding those strings use. The Start helper behind them calls CreateFileA and CreateProcessA with the narrow strings. A test that makes a folder with Cyrillic letters and a Polish "Ł" together therefore cannot hand that path over, because no single ANSI code page holds both. I declare that program, arguments and paths are UTF-8. The implementation converts them with WideFromUtf8 and starts the process through the W calls, which also matches how the programs now read their UTF-16 command line through ProgramArguments.

I am also adding an inheritance choice to the RunningProgram constructor. The default, StandardOnly, keeps today's handle list of stdin, stdout and stderr. Everything drops the attribute list, so the child inherits every inheritable handle. A test can then show that a handle our tool passes on does not hold this test's output open. Both new parameters have defaults, so existing callers don't change.